When a transcode fails, the error message only says which call failed and gives a generic error code, for example "av_interleaved_write_frame()" or "Error while decoding stream #0:1". The libraries usually log the real reason just before, such as a muxer refusing a packet with an unknown timestamp. That line can be filtered out by the log level, or lost among lines from other tasks. Failure messages should carry the libraries' own recent error lines from the task that failed, so users can see why it failed.

Right now LibraryLogCallback returns at once when the level is above GThreshold, so an error the library reports is gone unless logging is verbose enough. Even when it passes, it goes into the shared log stream, and no failure message can pick it up. I want a per-thread collector that lives on the stack of the work being done, such as TCustomFFmpeg::Run. The callback copies each AV_LOG_ERROR-or-worse piece into it before the threshold check, using a va_copy so the normal formatting still gets the original args. A thread_local pointer needs no locking, and it keeps lines from other tasks, and from the libraries' own worker threads, out of a task's message. Collectors nest: each one saves the outer pointer and restores it on destruction, and the innermost one collects.

The library emits lines in pieces, so the collector keeps a pending fragment, adds the object's item name only at the start of a line, and cuts a demuxer's comma list of names down to its first name. It skips the "NULL" name of an unformatted muxer, trims trailing CR, spaces and dots, drops empty lines and consecutive duplicates, and keeps only the last three. Run clears it for each packet step and before flushing, so stale reasons don't leak into later failures. WithLibraryErrors appends " (…)" only when something was collected. A test should run several threads that log split lines concurrently, plus a collector-less thread, and check that each collector holds exactly its own last three lines.